Some glossaries make conversion crawl. Examples are a file with many copies of one key, many keys that share a long prefix, prefixes that all hash into one bucket, chains of ever longer keys, and long keys that nearly match at every place. With these, converting a few MiB takes minutes, because the work per byte grows with the keys. Conversion should do bounded work per byte whatever the glossary looks like. It must still give exactly what walking the glossary list in order gives, both for whole texts and for text applied in pieces.

Today `RunInStep` asks `Look` for a window that reaches all the way to `end` of the slice. It then walks that window's matches. The window is often left early: a key can end inside a character, `MapRun` can stop before the next match, or `Replace` can refuse. In each case the function returns or loops, and the next `Look` starts again from the new `i` and scans toward `end`. If that keeps happening, the same bytes are looked at over and over. Separately, `Step` decides matches with `index_.MayStart` and `index_.FindReplacement`. For glossaries shaped like the hostile cases, those tables probably take many steps at each place.

I handle the window with an adaptive limit, `lookLimit_`. Each window now reaches only to the smaller of `end` and `i + lookLimit_`. Whenever a window is left early, the next limit becomes twice the progress made in this one, with `kShortestLook` as a floor. That floor matters when no progress was made at all, since the progress term is then zero. When a window is walked to its end, the limit doubles, capped at `kQuietWindow`. I prefer this to a small fixed window, which would tax quiet text on the fast path. Bytes a window reaches past the progress are at most a constant times that progress, so total look work stays linear however often windows are abandoned.

For the matching itself, when the index reports `Robust()`, `Step` asks `walker_.Find(text, i, rank, length, replacement)`. That walker probably runs the index's automaton instead of the tables. I call `walker_.Reset()` at the start of each `Run`, probably because the walker carries state from place to place and each run begins a fresh text. `CountWork(1)` per step probably feeds accounting of work per byte; how it is used still needs a look. Elsewhere, `MakeQuietKeys` must also return empty for a robust index, since quiet keys lean on the long-key tables that are no longer consulted.

Tests should check two things. First, that each hostile shape gets the expected `Robust()` verdict. Second, that `Find`, whole-text apply, and `ApplyPrefix` in pieces all agree with the list walk on random text. A batch test over multi-MiB texts with the hostile files should finish quickly and produce the plain output repeated.